Listing a registry folder with many entries is slow. Each value or sub-key name is fetched by index, which resolves the key again every time, and the listing also builds a record per name. Callers that only need the names want them read in one pass.

Today a caller that wants every name of a key opens the key and then loops RegEnumValue or RegEnumKeyEx with a rising index until it fails. Each call goes through Registry::instance().resolve on its own, so the key is looked up once per name, not once per key. On a folder of thousands of entries that cost is paid over and over. I'll add two calls, one for sub-key names and one for value names. Each resolves the key once, with KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE, then clears and reserves the output list and copies the names from childAt or valueAt. This keeps the order the indexed calls give: sub-keys sorted by name without regard to case, values in creation order. I'm not changing the per-index API, because other callers may still rely on it.

When resolve fails, the resolve error is returned and the list is left as it was. EnumerateValueNames and EnumerateSubKeys only read the list after a success, and ValueNames or SubKeyNames then hand back an empty list for a missing key. The cRegistry enumerators move onto the new calls through one open/enumerate/close helper. Tests should check that the order matches the indexed enumeration, including case-insensitive sorting of sub-keys. They should also cover an empty key, a missing key, and a handle that lacks the needed access.